The simulated devices only ever answer requests, so there is no way to try how the program deals with a unit that sends something on its own, such as a control change when a knob turns. Typing "knob" in the simulated app's terminal should make the simulated MIDI or serial device send one, queued after any answers already on their way.

Today MidiDeviceSim and SerialDeviceSim put out bytes only as replies that DeviceCore produces. Apart from that, they send only the realtime bytes (active sensing, clock) passed through the realtime sink, and the serial sim's stray line-noise bytes. Nothing lets a caller inject a plain, unrequested message. I want one public entry on each sim that takes a Frame. It wraps the frame in a DeviceCore::Replies and hands it to the same scheduler the answers use. That keeps ordering honest: the unasked message goes out after answers already scheduled, and it gets the same reply gap and line pacing. Writing straight to the port would jump ahead of pending answers and skip pacing.

The declarations belong in the header next to unplug and plugIn, with a comment saying where the bytes land in order. The app's terminal handler then sends B0 07 64 through whichever device the setup has, serial first. A test should check that a frame sent this way comes out after replies already queued, and that it arrives intact on both kinds of device.